When a copy to a USB stick or other removable drive finishes, the result notice only offers to open the destination folder. The user has to go to the desktop to eject the drive. The notice should offer to remove the destination's drive and then say whether the drive can be unplugged. If it is busy or the desktop refuses, it should say so and give the desktop's reason.

The window messages header declares the main window's own texts: the excluded-subfolder warnings, searchAgainText, notAnIntegerText. Nothing there reports a drive removal, and the copy notice has nothing to report yet. I am adding a driveRemovalText that takes the DriveRemoval result from platform/removable_drives.h. That means this header now includes that platform header, and the top comment needs to name the new duty. Building the text here, not in the notice, keeps the wording with the other messages. It also lets the notice stay a thin caller that shows the text in a box.

There are three outcomes. Removed says the drive may be unplugged, and I think it should leave out any reason. Busy and Refused each get their own sentence, and when the desktop supplies a reason it goes on a second line. An empty reason must not leave a dangling newline. A parameterised notice test should pin each outcome's message kind and text.